While a run is being verified nothing is drawn to the screen, but the trail cursor frame still computes every trail segment and the cursor circle, and that is a sizeable share of each verified frame. When there is no canvas to draw to, this work should be skipped so verification runs faster.

Today trail_cursor_frame eases the points, calls draw_begin on screen_canvas(), sets colours, draws the segment from the pointer to points[8], walks k from 8 down to 2 drawing segment(points[k], points[k-1]), and finishes with a 5-pixel circle at the mouse. During verification screen_canvas() probably returns null, so the draw calls do nothing visible. Every segment's geometry is still worked out, though, and that is wasted time. I keep points_ease() running unconditionally because the trail state has to advance the same way whether or not anything is drawn. I also keep draw_begin and draw_end paired around the block, so whatever they do with a null target stays as it is.

The simplest fix is to store the canvas pointer once and guard the drawing block with it. The alternative is to make segment_draw and draw_circle bail out on their own. That would still pay for the loop and any per-segment maths done before the draw primitive is reached, so checking here is cheaper and keeps the intent local. I should check whether draw_begin(nullptr) is actually acceptable. A test should confirm that trail state after N frames is identical with and without a canvas. It should also confirm that nothing reaches segment drawing when the canvas is null.